Code that feeds the line-in decoder has no proper way to wait until the input queue has room for the next block. Today each caller spins on the free-space count with a yield or a short sleep. That wastes CPU, has no time limit, and can hang forever if the decoder stops or if the room can never come. We want a blocking wait for room that ends as soon as the worker's progress frees enough space. It should give up when a timeout passes or the decoder or program is stopping, and refuse at once when the room cannot come.

Right now every feeder handles back-pressure on its own. The decoder test spins on `QueueFreeSpace()` with `std::this_thread::yield()`, the random-block helper does the same, and the record-and-replay end-to-end test sleeps 200µs per check. None of these loops has a deadline, and none of them can tell "the worker will free space soon" from "the worker will never free space". A stopped decoder, a request bigger than the buffer, or an idle worker holding fewer samples than it looks at all turn the loop into a hang.

I plan to add `WaitForQueueSpace(n, timeout)` on the decoder and build it on a condition variable under a progress mutex. Signalling goes through `SignalProgress()`, which takes and releases the mutex before `notify_all`. That way a waiter that found the state unchanged is already waiting when the signal arrives, so the signal cannot fall between its check and its wait. The destructor also signals after setting `stop_`. The worker probably signals at the end of each round, since that is when space appears.

One option is to keep polling and just add a deadline, but that keeps the CPU cost and the latency. Another is to wait only on the condition variable, but that misses the program-wide `isStopping`, which is set with no signal. So the wait wakes at least every `kStopCheck` (100ms) to recheck `Stopped()`, which covers `stop_`, `workerEnded_` and `isStopping`. `milliseconds::max()` has to mean "no timeout". Adding it to `steady_clock::now()` would overflow, so `DeadlineAfter` returns no deadline for anything past a century. I'll move `WaitDrained` onto the same deadline helpers.

Several cases should return false without waiting. If `n` exceeds the buffer size, no amount of work helps. If the worker is idle and has seen everything written and every end-of-input, it consumes nothing more until the caller sends more. For example, fewer than `kMinQueued` samples just sit there, and the caller is the only one who could add to them. If the worker is idle but new input has arrived since its last round, I resume its thread so it either consumes that input or reports that it has seen it all.

In the other files, the spin loops in the random-block helper and the end-to-end test become calls to the new wait with `EXPECT_TRUE` and the drain timeout. The batch-feeding test uses `ASSERT_TRUE`.

The tests need the worker held still, so I hook `TelemetryReceived` with a gate that blocks the n-th frame until the test lets it through. A `TFullQueue` fixture fills the queue while the worker is held. Its destructor opens the gate and then resets the decoder, so the decoder goes before the collector it hands packets to. These are the behaviours to pin down:
- While the worker is held, 0ms and 1ms waits return false.
- A waiting feeder is released by the end of the round that made room, not by an empty queue. After the first frame is let through and the worker holds at the second, the free space is at least 4800 and more than half the buffer is still queued. No bytes are dropped.
- With a forever timeout and the worker held, setting `isStopping` alone ends the wait with false. A scope object restores the flag afterwards, and the released worker then decodes nothing more.
- Room that cannot come is refused: a request for more than the buffer size fails, and 100 queued samples make a full-buffer request fail while a request for the buffer size minus 100 succeeds.